Online machines can only tell whether they still agree by comparing a hash of the physics bodies. Behaviour state that shapes later frames, such as timers, cooldowns, lives and pick-up kinds, goes unchecked, so a desync can go unnoticed. Each gameplay behaviour should add its lasting state to the compared hash.

Today a Logic only has Update(), and the world hash covers HashBodies plus whatever a caller mixes in through HashValue. Nothing lets a behaviour contribute its fields. Players, bullets, crates, pick-ups and explosions all keep state across frames, so two machines can diverge there while the body hash still matches. I want a virtual hashState(WorldHasher&) on Logic whose default adds nothing. That keeps visual-only behaviour such as particles and screen effects out without touching it. Only the behaviours that affect play override it. I'm only forward-declaring WorldHasher in the header to keep its includes light.

Every overriding behaviour needs to record whether it runs and where its owner stands. So I'm adding a protected hashPresence helper rather than repeating that in each class. It adds enabled, whether the owner is active, and the transform. It has to cope with a null owner. Subclasses like SniperBullet chain to Bullet::hashState before adding their own fields. A test should pin down that changing a hashed field changes the hash and that a visual-only Logic leaves it unchanged.